Every earlier-period 5.02 report that is opened for comparison keeps its full XML text and element tree in memory for as long as it is held. Title-only reads also parse all the persons and only then throw them away. For large employers this wastes a lot of memory and time. The analysis should hold only the model and should not parse the calculation contents it never uses.

Right now TRSV502ReportFile holds a TXMLFile member, xml_, next to its TRSVFile. Load reads and parses the whole file into xml_ and checks that the root is "Файл". With titleOnly it then calls DropCalculationBodies to empty every "РасчетСВ" before calling file_.Load. The model copies the values it needs, so the tree that xml_ keeps does no further work, yet it stays alive for the object's whole lifetime. Its persons were also parsed in full before being dropped. My fix is to make the TXMLFile local to Load so it is freed on return. For the title-only path I'll go through a shared helper, ReadReportTitle, which cuts the "РасчетСВ" contents out of the bytes before parsing. The 5.01 reader has the same pattern and should move to the same helper.

When the cut can't be made safely, for example because of a comment, CDATA or an unclosed element, the helper falls back to parsing the whole text and then empties the tree as before. So Document502 should still come out right. The header must no longer include xmlwork.h; the source file includes it instead. Tests should check three things. First, a title-only load gives the same title values as a full load. Second, a file whose calculation is damaged still loads in title-only mode. Third, a wrong root or a missing 5.02 document still returns false.